On Windows, a thread that runs an index lookup and then ends can crash or corrupt memory at thread exit. The per-thread descent scratch state is a thread_local object with a destructor, and the Windows C++ runtime runs that destructor after the thread's thread_local storage is gone. Threads should end cleanly, and the scratch state should still be freed when each thread ends.

Today find_in_index keeps a function-level `thread_local DescentWork work` and passes its address to descend. Because DescentWork is a full object with a destructor, the thread-exit ordering problem described in the platform header applies to it: on Windows the destructor can run against storage that has already been freed. The context slot had the same flaw and is being moved to the platform layer's thread-exit entries, and I want the descent work on the same mechanism rather than a one-off fix. The pattern is to wrap DescentWork in a heap-allocated struct that derives from platform::ThreadExitEntry and keep only a trivial thread_local pointer to it. On first use, allocate it, set `release` to a lambda that deletes it, and register it with release_at_thread_exit. The release callback touches only the entry and never reads t_work, because the thread's thread_local storage may already be gone when it runs.

If registration returns false, the entry is simply never freed. That is a leak, which is better than a crash. I use plain new here, not nothrow, so an allocation failure throws the same way constructing the old object would have. A test should run lookups on short-lived threads and check that those threads exit cleanly, and that repeated lookups on one thread reuse the same work object.